When a merge on the main thread, or a file analysed again there after a worker failure, runs out of memory, the exception leaves the pipeline's run method while the worker threads are still joinable and never told to stop. This probably terminates the process instead of reporting the failure. The failure should reach the driver cleanly, with the workers stopped first, as it would in a serial run.

Right now the run method spawns one thread per worker, then calls Merge for each file index in order. Only after the loop finishes does it lock mutex_, set stop_, notify takeable_ and join every thread. If Merge throws, for example bad_alloc from a merge or from re-analysing a file whose slot is marked failed, that shutdown code is skipped. The vector of std::thread is destroyed with joinable threads, which calls std::terminate, and the workers may also be waiting on the condition variable forever.

I'll move the stop, notify and join sequence into a private helper, StopWorkers, that takes the thread vector. I'll wrap the merge loop in a try/catch(...) that calls the helper and rethrows, and the normal path will call the same helper. I prefer this over an RAII guard because the rethrow keeps the original exception intact and the control flow stays explicit. I still need to check that a worker blocked mid-analysis, or waiting for a free slot, sees stop_ and exits. If one doesn't, the join would hang. A test should make Merge throw partway through and assert that the exception propagates and every thread is joined.